Loading a design file accepts almost anything. A file whose length is not a whole number of records loads whatever records fit and silently drops the rest, a file shorter than one record loads as an empty design, and records with letters where numbers belong are taken as they are. A wrong file can therefore quietly replace the design being edited. Files that are not designs should be refused with a short reason, and the design already in memory should stay as it was. A single end-of-file byte after the records should still load. Failures should also report their cause.

Today readDesign reads the file in blocks of whole records and decodes each complete record it finds. Leftover bytes are dropped without a word. The existing test relies on this: one record followed by 21 bytes of 'z' loads as one entity, and the first 478 bytes of a record load as an empty queue. A record whose kind byte is '#' also loads, and the test of kinds outside the range uses that. Nothing checks that the file is a design at all, so a Clipper source or a block of NUL bytes can produce a queue of nonsense entities.

The reader is getting a content check, and the tests need to match it. First it seeks to the end to get the size. If the size leaves more than one byte after the whole records, it refuses with BadContent and the detail "its size is not a whole number of records". Then each record's kind byte must be a digit or '*'. Its four coordinates and its size field must look like number fields as a writer leaves them: all blanks, all asterisks for a value that overflowed, or blanks followed by an optional sign and digits. I want all of these checks done before anything is handed over, so that the caller's queue is untouched when the file is refused.

The tests should treat each refused input as a case of its own, so I'll write a parameterised suite. Each case has a name, the bytes, and the exact detail expected. For every case the suite puts the bytes in a file and loads it over test::exampleDesign(). It then checks BadContent, the detail text, and that the queue still has its 9 entries. The cases are: one byte short, 21 bytes past a record, two end marks, a single '\n' where the end mark would be, and a Clipper source, all refused for size. A record of NUL bytes is refused for its kind. A letter for the kind in the second record must say "record 2", so the numbering has to carry across reads. Letters at the coordinate offset 3 and a lone " -" at offset 7 pin down that a sign needs digits after it, and "12 ab" in the size field at offset 474 is refused for the size. Test names come from testsupport::paramName, which also needs a look for the batch tests.

The cases that should still load change too. The empty file still loads as empty. The trailing-garbage case becomes a record followed by one 0x1A byte, which must load as one entity. The short-file case goes away, because that file is now refused. In the out-of-range test I'll use '0' as the kind instead of '#', since '#' would now be refused. I'll also fill the second record's size field with five asterisks to show that an overflowed field is accepted. The rename of the first test follows from what it now covers.

The full-disk test changes as well. The fixture probably works by capping the file size. With the platform layer reporting that cap on its own terms, writeDesign's error comes back as TooLarge rather than WriteFault. The test should expect that, expect a non-empty reason(), and keep checking that the old file survives with no temporary left behind.

Outside this file, load and save messages in the batch commands now carry the reason after a colon, such as "no such file" or "no such directory". A file refused for its content reads as "is not a design file" with the detail in parentheses. Those tests need their expected strings updated to match.